The pixel-copy helper used when blitting clipped sprites is slower than it should be on the mid-length and odd-length runs that sprite edges produce. Runs under 64 pixels go through a chain of 8-pixel blocks and then a scalar loop for the last few pixels. I want short runs copied with fewer steps and longer runs handed to memcpy sooner, with no change to the copied result.

Right now `CopyPixels` sends only runs of 64 pixels or more to a single memcpy. Anything shorter loops in 16-byte (8-pixel) blocks, then takes one 4-pixel step, and finishes with a per-pixel `while (n-- > 0)` loop that can run up to three times. That means a run of, say, 40 pixels costs five block iterations, and every odd tail costs a loop the compiler probably won't fold into register moves. I plan to lower the memcpy threshold to 24. Below that, I'll copy 16-pixel chunks, then at most one 8, one 4 and one 2, each a fixed-size memcpy the compiler can inline, and finish with a single assignment for a last odd pixel. With n under 24, the 16-pixel loop runs at most once, so every step after it is a plain `if`.

The edge cases are n of 0, 1, and the sizes just around 24, 16, 8, 4 and 2. A test should compare the output against a reference copy for every n from 0 through about 30. It should also check that no pixel past the end of the destination is written. Callers don't need to change, and the comment should be updated to match the new split.